Block models in the data pack each name several separate textures. The wanted outcome is that each model names one banded atlas texture, and that the pack writes that atlas picture alongside the existing single textures. For that, the model file format has to be writable from data that does not come from a mesh builder.

Today MeshBuilder::encode does two jobs in one body. It works out which textures the triangles actually use and renumbers them. It then writes the file: a u16 texture count, a u32 triangle count, the zero-terminated names, and per triangle the renumbered u16 index followed by x, y, z, u, v floats. The data pack code wants to turn a kind's mesh into an atlas model with a single texture name and remapped triangles. It has no MeshBuilder holding that result, so it cannot reach the writer.

I'll lift the byte layout into a free function, encodeModel, that takes texture names and triangles whose indices are already final. encode keeps its filtering. It copies the used names by value instead of by pointer, renumbers a copy of triangles_, and hands both to encodeModel. That way there is one writer, not a second copy of the format. The layout comment moves to the new declaration, and encode's comment just points to it. Models with no textures still have to encode, with an empty name list. A test should check that encode's output equals encodeModel's output for the filtered names and renumbered indices, and that unused textures are still dropped.